In the search dialog, the F3, Esc and Enter keys depend on the window system treating the dialog as the active window. When it does not, as happens under automated tests or in some window managers, those keys do nothing. They should work regardless, and the tests should confirm focus reliably.

Right now each menu action carries a QKeySequence shortcut. Pesquisar1 and Cancela1 use Qt::WindowShortcut, and OK1 and Localizar1 use Qt::WidgetShortcut on the grid and on the word field. Qt shortcuts only fire when their window is the active one, so the keys fail whenever the system considers another window active. I'm dropping the QAction shortcuts and handling the keys myself instead. An event filter on DBGrid1 turns Enter into OK1. The line edit's returnPressed signal triggers Localizar1. The dialog's keyPressEvent takes F3 and Esc and swallows a bare Enter so it doesn't press a default button. Since the menu entries no longer show a shortcut, I'll append the key name after a tab so they still display it. Both Return and Key_Enter count as Enter.

For the same reason, the tests can't rely on hasFocus(), which also requires an active window. I'm switching those checks to compare d.focusWidget() with Word_Search and DBGrid1. The tests should still prove that Enter on the grid accepts the first row and that Enter in Word_Search runs the search.